The exchange command tests set up their own temporary folder, scripted prompts, settings store and main window. Other tests that drive the items window probably need the same scaffolding. This fixture should reuse that common setup instead of repeating it, so the window-level tests stay consistent and shorter.

ExchangeCommandsTest derives straight from ::testing::Test and declares its own QTemporaryDir dir, ScriptedPrompts prompts, SettingsStore settings and std::unique_ptr<frmItems> window. Its folder member is built from dir.path(), and FakeDesktop desktop and List* grid stay fixture-specific. I want it to inherit from the shared ItemsWindowTest base in support/itemswindowtest.h. That way the temporary directory, prompts, settings and window come from the base, and only folder, desktop and grid stay local.

The base has to provide members with those exact names, and they must be accessible as protected. They also have to be declared in the base before the derived folder initializer runs, which base-class construction order guarantees. I still need to check that this fixture's SetUp either calls or correctly overrides the base's SetUp, so the window is not created twice or never created. I also need to check that the base's member types match what the tests already use. The existing tests themselves should pass unchanged. That is the check that the shared setup behaves the same as the local one did.